The decision of whether to go ahead with a store after the safety warning can only be tested today by opening the real Qt warning dialog. The test drives it with timers and writes the preferences file into a temporary directory on disk. That is slow and fragile, and it ties the rule to the widget. I want the rule tested without any GUI or disk:
- The warning is asked before each store until the pilot ticks "Don't show this message again".
- Each agreement records the box's state as WARNING.
- A cancel writes nothing.
- If the preference cannot be saved, the agreement still holds for this run and the pilot is told why.

Today `confirmSafetyWarning(dialog, store, skip)` takes a concrete `SafetyWarningDialog`, and `ProfileStore` is built with no file system of its own. The test therefore has to queue a `QTimer::singleShot` to tick `idc1084` and press a button, and then read the resulting bytes back with `QFile`. Every case needs a `QTemporaryDir` and a `processEvents` call so that no timer leaks into the next case. The rule being checked is small: show or skip, agree or cancel, write WARNING. Yet it can't be exercised without a running dialog.

The cause is that the agreement logic talks to a widget and to the real disk, not to seams. The window's dialogs are becoming a front end that the rest of the program addresses through an interface. The adapter link tests already switch from a hand-rolled `RecordingView` to a shared scripted pilot. So I want the agreement to be a free function, `agreeToStore(pilot, store, skip)`, that asks the pilot and nothing else. The store gets handed the file system it writes through. I considered keeping the dialog-driven test and just sharing fixtures. That would still test Qt's button handling rather than the rule. The dialog's own behaviour (Enter, Escape, close box, reopening with the last state) stays covered by the dialog's tests.

The core test is a table of cases on an in-memory file system at `/opt/vn340/TarvelRCGyro.ini`:
- Agreeing with the box ticked turns `WARNING=0` into `WARNING=1` and sets skip.
- Agreeing without the box writes `WARNING=0` back and leaves skip false.
- Agreeing with no file present creates `[Settings]\r\nWARNING=1\r\n`.
- Cancelling returns false and leaves the file untouched.
- When skip is already set, the pilot sees no event at all and the file stays as it was.

The rest of the file, such as LAST DIRECTORY, COM PORT and DATE, must survive every write byte for byte, including the `\r\n` line endings. Each case should also check the number of events the pilot received: one when asked, zero when skipped.

The edge case I care most about is a path the program cannot write, such as `/usr/bin/TarvelRCGyro.ini`, where both replacing and creating fail with EACCES. The pilot did agree, so the store should go ahead and skip should become true for the rest of the run. The failure should not be swallowed, though. Exactly one message should reach the pilot, and it should carry the file system's text "cannot be written". The test should pin the return value, the skip flag, the message count and that text.

Beyond this file, a few things change with it:
- The old Qt agreement tests and their `QFile`/`QTemporaryDir`/`profile_store.h` includes leave the dialog test file.
- `WindowDialogs` takes its status line and implements the front-end interface, so the real window answers the same prompt the scripted pilot does.
- `AdapterLink` now takes the view in two roles, and its test switches `selected` to `selectedPort`.
- The callers of the old confirm function probably still need a look to move them over.